The test helper that launches a program always throws away the child's standard output, so tests can only check stderr and the exit status. Tests need to capture what the program writes to stdout in a file so they can verify its printed output.

Right now spawn_program sets up the child's file descriptors with posix_spawn file actions. Descriptor 0 comes from stdin_path, descriptor 2 comes from stderr_path (opened write-only with create and truncate, mode 0600), and descriptor 1 is hard-wired to /dev/null. Because of that, nothing a spawned program prints to stdout can be looked at afterwards. The simplest fix is to handle stdout the same way as stderr. I'll add a stdout_path parameter and open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means a reused path never keeps output from an earlier run.

Adding a parameter changes the signature, so the declaration and every caller need updating. Callers that don't care about stdout can pass "/dev/null", which opens fine with those flags. A default argument would spare the callers, but I'd rather keep the arguments explicit and consistent. A test should spawn a program that writes known text to stdout, then check that the file holds exactly that text and that stderr is still captured separately.